The rules for what makes a valid design task (how many positions or pairs, which values are allowed) are written down twice: once in the task-file reader and again in the linkage design. The two copies can drift, so a task the reader accepts might be refused by the design, or the reverse. There should be one rule that both follow.

Today the task-file header defines its own limits: taskLeastPositions (3), taskMostPositions (5) and taskLeastPairs (3). It also declares taskProblem, which runs the reader's value checks on tasks built in code. The linkage design header separately describes why a task cannot be designed for: three to five positions, three or more pairs, three only with the ground, finite numbers. That is the same rule kept in two places. I will move the limits and the task check into a new header, task_rule.h, that both sides include. The file header includes it as well, so code that reaches these names through the file header still finds them. I prefer this to having one module call the other, because design should not depend on file reading, and file reading should not depend on design.

Every caller of taskProblem and of the design's own check still needs a look, to make sure it uses the shared names. The wording of the reader's error sentences should stay the same. Tests should pin down that the reader and the design accept and refuse exactly the same tasks, including the boundaries: two positions, three, five and six, two and three pairs, and three positions with and without the ground.